When the bridge benchmark ends with no values delivered, it prints zero counts and exits with failure, and gives no clue why. It should show what the bridge and the broker logged in that case, so an empty run can be diagnosed without rerunning by hand.

Right now the benchmark's main stops the bridge and reads bridge.log. It scans the log for the last "bench changer: N changes, X us" line to get changeMicroseconds, then prints the delay percentiles and the bridge exit code. It returns 1 when count is 0. In that case the output is a zero sample count and the bridge exit code, and neither log is printed from its temporary folder. I want the failure to explain itself. When count is 0, I'll print the start of the bridge log I already have in `log`, and the start of the broker's log from broker.log(). I'll cap these at 2000 and 3000 characters so a long log doesn't flood the output. A run that receives anything stays quiet, as before.

While I'm here I'll tidy the changer-line scan. The unused std::smatch goes, and the regex becomes a named const with a comment saying it takes the newest line. Its behaviour stays the same. I'd check it by hand: break the broker connection and confirm both log excerpts appear.